The HyUsb kit's serial-number picker dialog and its options dialog lack proper context help. Pressing F1 or using "What's This?" on them, or on any of their controls, either finds nothing in the kit's help file or shows the wrong topic. Each dialog needs a help topic, and so does each control on it. That coverage should be checked automatically so it does not go stale.

The test file already drives the HyUsb options dialog through DialogDriver and ModalScript and checks what happens to the kit's registry options. Nothing checks help wiring. The fix probably has to touch the resources in two places. The dialog templates for IDD_HIDSN and IDD_HYUSB_OPTIONS need a help ID on every control. The kit's help source then needs topics for each dialog, at HID_BASE_RESOURCE plus the dialog ID, and for each control. I'd rather the control IDs follow one rule than be listed by hand. So the test requires that each control's helpId equals MakeControlHelpId(dialog id, control id). That way a control added later with no ID, or with a copied one, fails right away.

The test loads res/Kelvane.hlp from QUILLET_SOURCE_DIR with CHelpFile. It walks the compiled templates from FindDialogTemplate, not a fixed list of controls. It asserts that the template exists and that help.Find returns a topic for the dialog and for every control. The topic failure messages name the dialog and control IDs, so a gap points straight at what is missing. Controls such as static labels still need a topic under this rule. I need to check that the help file really has entries for those too.